The Gwlvl groundwater-level program keeps its settings text and data sheet path in process-wide globals. It also registers itself with nothing but a name, strings and a view factory. Its fixed window and dialog facts (edition, title, size share, dialog IDs, help caption and controls, key captions and IDs, scratch files, OK-form style) therefore cannot be described alongside the program. Gwlvl should read and write its settings and data sheet path through the state of the current run, and it should declare those facts at registration time, the same way the other measurement programs are being moved over.

Right now CGwlvlView reads g_strSettingsText directly. OnSettingsLoaded pulls comma fields 1 and 2 into minusFlag_ and autoFlag_. OnLoadDataSheet opens g_strDataSheetPath through plat::readBinaryLines, limited to kMaxSheetLineBytes. UpdateSettingsText writes back a "%d,%d,%s" string made from the two flags and an empty tail. All of these touch bare globals. The state belongs to a single run of a program, though, not to the whole process. The registration macro also takes no description of the program. So whatever consumes registrations probably has to carry per-program facts elsewhere, or hard-code them.

Swsnd, Dycon, Dbshr and Pzmtr are going to CurrentRun(), keeping the same member names, g_strSettingsText and g_strDataSheetPath. That way each access site changes only in how it reaches the value. Renaming the members would widen the change across every program for no gain here. I route each access through CurrentRun() and leave the parsing untouched: the same field indices, the same TextToInt, the same format string. Behaviour should then be identical as long as one run is active.

For registration I add a static ProgramInfo next to the macro and pass it in. Gwlvl is edition 2017, sized at 0.90 by 0.90 with position 20. Its dialogs are help 130, keys 133 and graph 131. Help uses listCombo 1077 and openButton 1000, trimmed. The key caption is "設定 入力キーに対する動作応答", key IDs come from kKeyIds1029, and key grid groups are hidden. It has one scratch file, "\B0000.tmp" (true), and the Grid OK form. The macro signature changes project-wide, so every other program's registration has to move as well. The CurrentRun() accessor and the ProgramInfo fields need to exist in shared code. A test should check that loading settings "1,0," sets the minus box and clears auto-calc. It should also check that saving rounds back to "1,0,", and that the registered facts for Gwlvl match these values.